The SnValue sequence statements are written out in several places: the SQLite database, the PostgreSQL database, the ODBC PostgreSQL path, and the bench's recording wrapper. So is the rule for checking and mapping a PostgreSQL sequence name. These copies can drift apart, and recorded benchmark statements could then stop matching what the engines really send. One shared definition is wanted.

Today SqliteDatabase::NextSequenceValue keeps its own copy of the insert-on-conflict statement, and PostgresDatabase and OdbcDatabase each repeat the same check: an identifier, no dot, at most 50 characters, else kErrBadStatement. Each then builds "qev_sn_" plus the lower-cased name. The bench's RecordingDatabase rebuilds both statement texts and the qev_sn_ name by hand, and it skips the check altogether. I'll put the two statement texts into the dialect header as string_view constants. I'll also move the check and mapping into PostgresSequenceName(name, source), which raises with the caller's source. A constant fits the texts, but the name rule needs a function because it raises.

ODBC uses "?" placeholders, not "$1", so it keeps its own nextval text and shares only the name function. The dialect source then needs sql_text, ci_map and error includes. Once the bench stops calling ToLowerAscii directly, it probably no longer needs ci_map, but it does need dialect.h. A test should check that PostgresSequenceName("Foo", …) gives "qev_sn_foo", and that a dotted name or one over 50 characters raises kErrBadStatement with the original message.